Today the construction-sequence rule for propping lives only in the beam window's tick-box handler. Secondary beams cannot be propped on an unpropped primary beam. Anything else that changes propping can therefore leave the project inconsistent. The handler also reads the primary beam's state without first checking that a primary beam exists. The project itself should enforce the rule and report what else it changed, so the window only has to show that message. Separately, the project's validity check should also cover the user loads of every existing beam, so an analysis does not start on bad loads.

At present the propping rule is enforced by the page handler, OnProppedClicked. It sets the current beam's IsPropped and, for the primary beam (side 0) being unticked, clears IsPropped on beams 1 and 2. For a secondary beam being ticked, it sets the primary beam to propped. Along the way it shows an information message. The handler also tests `!p.GetBeam(0)->IsPropped` without asking GetHasBeam(0). The rule belongs to the project's data rather than the window, so I am moving it into TProject as SetBeamPropped(Side, IsPropped). It returns the sentence the user should see, or "". The page then calls it and shows any non-empty text.

Inside TProject I can use beams_ directly. beams_ is a fixed array of three, so clearing beams_[1] and beams_[2] is always in bounds. That still holds when a secondary beam does not exist. I only announce the change when a secondary beam that exists was actually propped. Likewise I set beams_[0] to propped, but only tell the user when a primary beam exists and was not already propped. If GetBeam(Side) returns null I do nothing and return "", which keeps the handler's early return. Both message texts stay word for word, so what the user sees does not change. Since this is now a project mutation, it sets IsChanged. The page still calls InputChanged(true) as before.

In IsOK, after the per-beam loop, I add a call to CheckBeamLoads. The header describes it as every user load of the existing beams. I write it as `ok = CheckBeamLoads() && ok`, so it runs even after an earlier failure and all errors are collected. The CheckPhysicalValues body leaves this spot. The header keeps the declaration and widens its comment to cover absurd values and non-finite results, so the definition probably moves alongside the new load checks. I need to make sure it is defined exactly once and is still called from IsOK.

Tests should cover SetBeamPropped in several cases. Unpropping the primary beam while a secondary is propped should return the secondary message. It should return "" when no secondary was propped. Propping a secondary under an unpropped primary should return the primary message. With no primary beam, propping a secondary should be silent, and IsChanged should be set in every case. IsOK should also return false for a bad beam load while still reporting the other beam errors.